The material record cannot answer for everything the materials reference now provides. A lookup by name only knows a handful of alloying elements, so most chemical elements come back as unknown. The part's location in the reference cannot be looked up by name at all. The mark and the standard are blank unless something filled them in separately, even when the full designation already contains both, as in "Сталь 45 ГОСТ 1050-2013". There is also no simple way to reset a record before reading another material. Lookups by name should cover all of these.

Today the numeric table in the lookup maps fourteen names to members of MATERIAL: hardness, density, the MC code, SumLeg and nine elements (C, Si, Mn, Cr, Ni, Mo, Al, Ti, V). The string table maps five names: sMaterial, sGroup, sMCcode, sMark and sGOST. FindValue and FindString walk these tables and return a pointer to the member, or nullptr. Anything outside the tables is unknown to callers, including the location string the part reader stores on the record. The part reader still calls that field `location`, so it sits outside the naming scheme.

I extend the numeric table to the full set of elements the record now carries: Nb, S, P, N, B, W, Co, Cu, Zn, Se, Fe, Pb, Sb and Vi, alongside the existing ones. I move SumLeg to the end so the elements read as one run. Order only affects lookup speed, and that hardly matters with under thirty entries. The header needs the new double members. In the part reader, `location` becomes sLocation so it follows the same prefix as the other strings, and sLocation goes into the string table. That reader's assignment has to be updated with the rename, and any other user of the old name probably needs a look too.

For mark and standard I considered splitting when the record is filled. But the record is filled from several places, and each would have to remember to do it. Doing it lazily in FindString keeps it in one spot. When sMark or sGOST is asked for and is empty, SplitMarkAndGost looks for "ГОСТ" in sMaterial. It takes everything from that point as sGOST. The text before it, with trailing spaces and tabs trimmed, becomes sMark if anything is left. If there is no "ГОСТ", nothing changes and the empty string is returned as before. The search is a plain byte search, and that works for the UTF-8 text because the needle is the same encoding.

Because lookup can now write to the record, the const overload of FindString, which simply const_casts into the mutable one, no longer fits. It would quietly modify a const object. I drop it and remove its declaration from the header. Any const caller will then fail to compile, which is better than a silent write, and those callers need checking. FindValue keeps its const overload because it still never writes.

I also add Clear, which assigns a default-constructed MATERIAL. Reading a new material can then start from a clean record, without fields left over from the previous one, such as a split mark. Assigning a fresh object means new members are covered automatically and no per-field reset list can fall out of date.

Tests should pin down several things. Every new element name resolves through FindValue to its own member. "sLocation" resolves through FindString. Unknown names still return nullptr. With sMaterial "Сталь 45 ГОСТ 1050-2013" and both fields empty, asking for sMark gives "Сталь 45" and fills sGOST with "ГОСТ 1050-2013". A designation starting with "ГОСТ" leaves sMark empty. A designation without "ГОСТ" leaves both empty. A preset, non-empty sMark that is asked for directly is returned as is. After Clear, the strings are empty and the numbers are back at their defaults.